When the desktop settings store is damaged or cannot be opened, the desktop reads pop a message box for each value that fails. In configure mode that is acceptable, but while the full-screen show runs nobody can answer a box, and a second failing read adds a second box. During the show, an unreadable store should be reported once, as a line on the error output that names the store's path. No box should appear. The store file must stay untouched. The existing boxes, with their current texts, stay as they are outside the show.

Today `ReadScreenSavePassword` and `ReadTileWallpaper` call `platform::ShowMessage` on every failure path. That covers a key that will not open, a password value that `TextToLong` rejects, and a TileWallpaper text too long for `kLayoutBufferSize`. After each box the function returns `KeyNotOpened` or `ValueNotRead` and leaves the variable alone. The reads never write, so the store itself is not harmed. The trouble is purely how the failure is told. In show mode, `SetUpShow` calls `ReadScreenSavePassword`, and a box there sits behind or over a topmost full-screen window. Both reads open the same key, so one damaged file can produce two boxes.

I want one private helper that every failure path goes through, taking the box text the caller already builds. The first time the helper runs it sets a "reported" flag on `DesktopState` and writes one line through `platform::ReportErrorLine`. The line names `platform::RegistryStorePath()` and says the file is left as it is. It shows the box only when a second flag, `StoreFailureInBox`, allows it. Keeping the state in `DesktopState` rather than a static means each run and each test starts clean, and both functions share the once-only line. The alternative of suppressing boxes inside `ShowMessage`, or checking the saver mode in the read functions, would tie this file to the form. Letting `Form1::StartSaver` clear the box flag for `SaverMode::Show` keeps the mode decision where the mode is known. Outside the show, the boxes and their texts, including the "Faile" spelling, stay exactly as the existing test expects.

Failing closed still holds. `SetUpShow` forces `ScreenSaveUsePassword` to 1 when the read fails. Then, with a damaged store and no stored password, the show would be locked with no right answer. So `ExitOnInput::PasswordCheckRuns` also has to require that a password is actually stored. The comment in `SetUpShow` needs to say that a stored password is asked, and the header comments on `DesktopValueRead` need to say the failure is reported as `DesktopState` tells, not always by a box.

The tests should pin down several things. With the box flag off, an unreadable store makes both reads return `KeyNotOpened` and sets the reported flag. No box text is recorded and the file content is unchanged. In a full show run with a damaged store and an error file, a key press ends the show. The error file then holds exactly one line, probably prefixed by the program name, and the store file stays byte for byte the same. A separate run with the password switch on and no stored password should end on a key press.